In the disk lens right pane, the Inspector and Storage tabs throw away their widgets and build new ones whenever what they show changes: a new selection, tab, deletion mode, staging state or appearance. Whatever the user was doing in the pane is lost on each refresh. A text selection in the Path row disappears, a hovered or pressed button resets, and keyboard focus drops. The pane should keep its widgets for its whole life and only change their texts, symbols and colours, showing or hiding the parts that come and go, so that interaction in the pane survives every refresh.

Today `refresh` queues a `rebuild` through `m_rebuildQueued`. `rebuild` compares a `contentKey` (the tab, the inspected node and its facts, its stage state, the deletion mode, the appearance) against `m_builtKey`. When the key differs, it builds a fresh inspector or storage page with `buildInspector` or `buildStorage` and a fresh dock with `buildDock` into `m_dockSlot`. Only new sizes of the same item avoid that path, through `refreshFigures`, and new disk figures, through `refreshMetrics`. So any real change destroys the labels and buttons under the user. That is the cause of the lost text selection, hover, focus and pressed state. The key check only makes the rebuild rarer. It cannot keep state across a genuine change.

I want to build everything once in the constructor. Both pages go into one content widget, the dock goes into a holder under its own divider, and a single `applyState` pushes the current state into those widgets. Growing `refreshFigures` into a general in-place updater would be the other option the code points to. But the builder functions are written as one-shot factories, and splitting them into classes that own their widgets is cleaner. So I will move them into separate inspector, storage and dock parts that share a context: the view model, the services, the quick-look callback, and a lambda returning `inspectedNode()`. The quick-look function then leaves the panel, because only the parts need it. `content()` becomes a stable object holding both pages with one shown. `preview()` forwards to the inspector. `dock()` returns nullptr while the holder is hidden, so callers that test the dock for null keep working.

Appearance is the awkward input. With rebuilds, a theme change came for free because the new widgets picked up the current palette. With persistent widgets I must restyle them myself. I will watch application-wide events with an event filter on `qApp` and remember the scheme last applied in `m_styledDark`. The hairline dividers for the tab line and the dock line also need to be kept as members so they can be restyled. I also have to keep coalescing: several view-model signals arriving in a row should give one `applyState`, so `m_updateQueued` replaces the old flag. The "Largest inside" list can be a fixed set of row widgets sized to what `largestInside` returns, with the unused rows hidden. An inspected folder against an inspected file decides whether the preview shows. When nothing is inspected, the dock is hidden.

Because hidden widgets now stay alive, the tests' helpers that search children must count only widgets visible to the root. Otherwise a hidden button or label from the other tab would match. I will change `findButton`, `buttonWithText` and `showsText` accordingly.

The tests should pin down that the same widget objects survive a change of selection, tab, deletion mode and appearance, for example by holding `QPointer`s and checking they are still alive. They should also check that a text selection in the Path label survives a refresh, and that the visible texts and colours follow the new state, including after switching between dark and light appearance.